Several hangar and menu screens look wrong. Entering the hangar, or returning from one of its sub-screens, throws the view sideways, as if the click that opened it were a mouse movement. On the monitor, a long helicopter turns into the tab labels and the next arrow. The monitor's label, seen up close, covers the monitor's own text. The open door shows plain white instead of the outside. The menu background is upside down. The logo appears on the language screen and the credits. Fix these, and cover each with a test so they stay fixed.

Today the hangar loop reads the relative mouse state every frame and applies it in place. It adds mousespeed times dx to the yaw in cams[3] and wraps it into 0 to 360. It adds the dy term to the pitch in cams[4] and clamps it to plus or minus 70. The first reading after entry is only the offset from the window's centre where the opening click left the cursor. Applying it swings the camera even though the player has not moved the mouse. I want a small function that takes yaw, pitch, dx, dy, the speed and a discard flag. The caller starts the flag at true on entry, the first call clears it and moves nothing, and later calls do the wrap and the clamp. Warping the cursor to the centre first is the other option. But the first reading would still need care, and a pure function can be tested without a window.

The test for it starts from the values a menu click at (970, 160) in 1280 by 720 leaves: yaw 46.7 and pitch 26.1, with an offset of 330 and -200. Those must come through unchanged, and the flag must then read false. After that, 20 and -10 at 0.15 give 49.7 and 24.6. A yaw of 359 plus 3 wraps to 2. A large dy stops the pitch at 70, and a large negative one stops it at -70, while a yaw of 2 minus 6 wraps to 356.

The monitor's turning helicopter needs a scale that keeps the table's value when the model fits and shrinks a long model only as far as it must. The test sweeps a full turn of a model 7.1 long, placed probably where the monitor's camera puts it at x 2.6 and z -11. It projects each point with the tangent of 25 degrees times the aspect. It checks 16:9, 16:10 and 4:3. The rightmost point must stay at or below 0.781, because the arrow starts at 0.8. The leftmost must stay at or above -0.121. One bound must be nearly reached, so the shrink is not overdone. A model 3 long at scale 0.46 must keep 0.46.

For the monitor's label I project two points after HangarLookAt and HangarPerspective. One is the monitor's middle. The other is the text line a fifth of the way down the screen group, group 3 of fittings.ms3d. The label's baseline sits 0.07 of the width above the middle, and the text must stay below it on both 1280 by 720 and 1024 by 768. The test changes scwidth and scheight, so it has to restore them and the viewport afterwards.

The white door comes from the fittings' groups past the three screens, which nothing draws now. They should be drawn unlit with their own textures from RenderScene. The test loads b_model[101] with textures, clears to white and aims the camera at the door. It then reads the pixels at heights 0.5 and 6.5. Each must be either dark or clearly coloured, never near-white. Afterwards it frees the textures and unloads the model.

For the menu, I give gTexture[90] a sheet white on top and black below and make the panel transparent. I set mFBO to 0 so only the background shows, and compose each look. White must sit at 0.9 of the height and black at 0.1. The logo test makes gTexture[8] blue with logox at 0 and reads near the top right. It must be blue for the menu and profile looks and black for the list look, which covers the language screen and the credits. Both tests restore the texture slots and mFBO, and the logo test restores logox.